The label checker keeps its own copy of the menu label rules: the pixel room between the tune bar's and link bar's brackets, the allowed character codes, and what counts as a usable link address. The program is now meant to read its tunes, labels and links from a disk block appended to its own file and check them itself, so there would be two sets of rules that can drift apart. The checker should judge labels and link addresses by exactly the rules the program uses. Its reports should stay as clear as they are now.

Today `check` builds a name from kind, index and the printable label. It rejects an empty label, and rejects any byte whose code is below 32 or above 127. It then measures the label with `measure_text` and compares the width against a limit. Those limits are the file-local `TuneLabelLimit` (330) and `LinkLabelLimit` (270). `check_address` requires an "https://" or "http://" prefix and rejects any byte at or below 32 or at or above 127. Every rule and every message lives only in this file.

The need comes from the program taking its labels from a block in its own file rather than only at build time. Whatever the program refuses at start-up, this tool should refuse too, with the same wording. The clean fix is to move the rules next to the menu bar drawing, in `render/menu_bars.h`. That header would expose `menu_label_problem(label, limit, &width)` and `link_address_problem(address)`, each returning an empty string when the input is fine and a problem description otherwise. I could keep the checks here and have the program call into the tool's code, but the renderer is the one place that knows the bracket gaps. So the bar widths probably belong in that header as well, which is why the local constants go away. The callers further down that passed them still need a look so they use the header's values.

This file then becomes a thin reporter. It prints "md-labelcheck:", then the kind, index and quoted printable label, then the problem text. For addresses it prints the index, the address and the problem. The widest-width tracking still needs the measured width on success, so the shared function reports it through an out parameter. One thing to keep exact when moving the rules is the odd boundary: labels accept code 127 while addresses reject it. I should carry that over rather than quietly tidy it, and think separately about whether 127 in a label is intended.

Tests should cover an empty label, a label with a control code, one that is one pixel too wide for each bar, and addresses with no web prefix or with a space. Each should give a failing exit with the shared message. Known-good labels should still pass and report the same widest width.